When a person has already done every run the template allows and is the next to sprint, the next run is measured for nobody and never stored. Today the trainer only discovers this afterwards, when the time goes missing. The players table should warn beforehand. While a measurement is running, the note beside the measuring status should say in red that this person has done all runs, naming them. The existing "Check Distance Settings" warning should still take priority. The note should update whenever the next person, the highlighted row or the measuring state changes.

At the moment `PlayersTable::refresh()` works out the measuring note inline. When the course distances are invalid it writes "Check Distance Settings" into `label_MeassuringNote` and hides `label_MeassuringStatus`. Otherwise it clears the note and shows the status again. Nothing else touches the note. That means it only changes on a full refresh and can only ever say one thing. Meanwhile a person whose runs are all finished can still be chosen as next, and their sprint then belongs to nobody. The trainer gets no warning before it happens.

I will move the note logic into a private `updateNote()` and have `refresh()` call it. The distance check keeps priority and returns early. Past that point the status is shown. Only while `meassuringState()` is `Training::Measuring` do I look at `nextPlayer()`, falling back to `currentPlayer()` when there is no next player. If that item's new `hasAllRuns()` is true, the note names the person as surname then name. The name is HTML-escaped, because it goes into rich text. In every other case the note is cleared. The item needs the `hasAllRuns()` predicate. It is true only when the maximum is at least one, there are at least as many runs as that maximum, and every run is finished. A run that is still going does not count as finished, so the warning does not flash during the person's last sprint. I prefer this to signalling from the handler, because the table already gets the events that matter. The null guard on the two labels is kept.

The note has to be recomputed wherever the "next" person can change. Those places are `onRefreshPlayer_slot`, since a run just finished; `onHiglightPlayer_slot`, since the trainer picked someone; and `onMeassuringStateChange_slot`, after `updateStatus()`, so leaving `Measuring` clears the note. One nuance: the old code treated a missing handler as distances valid. The new code matches that, since no handler skips the distance warning and leaves no person to name. I should check that `currentPlayer()` and `nextPlayer()` are cheap and safe to call from these slots.

A session-level test should pin this down. The course allows a small number of runs, and Anna is measured up to her limit. With Anna still next while measuring, the note must read "Adams Anna has done all runs". Selecting Bob must clear it. A further sprint must not be stored for Anna. The distance warning must still win when the distances are bad.